When the application exits, the dispatcher's destructor waits for every accepted command to be answered. A command body stuck on the network can therefore keep the process from exiting indefinitely. While shutdown is under way, new calls are still accepted, which prolongs it. Exit needs to stop taking new commands and tell callers why, give running commands a bounded time to finish, and let the process end even if some are still running.

The destructor of Dispatcher waits until in_flight_ drops to zero, and wait_idle blocks the same way with no time limit. call() accepts anything it can look up, so new work keeps arriving while shutdown is in progress. A body blocked on a slow network call holds the exit up for as long as that call takes. I will add close(grace). It sets a closed_ atomic and then waits on idle_ under idle_mutex_, using wait_for with a predicate on in_flight_, and returns whether the count reached zero. Once closed_ is set, call() answers right away with a new kClosedText message, and only if the caller's window still exists, the same way the not-found answer works. I won't put a timeout on the destructor. Returning from it while bodies are still running would leave those bodies using a dead dispatcher and shell. A false return from close() instead tells the caller to end the process without destroying the dispatcher or the shell those bodies use. The header comments need to say this.

The close check runs before the not-found check, so during shutdown even unknown names get the closed text. close() can be called more than once; a second, longer call can still wait for bodies to finish. The test should block a body, check that close with a short grace returns false, check that a later call gets kClosedText with ok false, then release the body and check that close returns true and the blocked call still gets its real answer.